Reading inter-sample peaks is slower than it should be, especially at the higher oversampling settings. The vectorised path walks every phase separately over the whole block, so each phase's few multiply-add chains sit waiting on their own latency instead of keeping the arithmetic units busy. I want the reading to run noticeably faster at every oversampling setting while giving exactly the same peaks as now. In particular, an output's value must still not depend on where a block happens to end, and the fallback path for other compilers must keep working.

Right now `readPhases` loops over phases from `firstPhase` in strides of `phaseStep` and hands each phase's coefficient row to `readPhaseVectors`. That function takes sixteen outputs at a time in two eight-lane vectors, then eight at a time, then runs the last few outputs through the same arithmetic on a zero-padded copy. It folds `|sum|` into `peaks` through `foldPeaks`, or directly for the padded tail, and returns `n`, so the scalar loop after it does nothing. Without GNU vectors it returns 0 and the scalar loop does all the work. Within one phase, each tap costs two loads and feeds only two multiply-add chains, so the loop is limited by latency, not throughput. The same `x` is also reloaded once per phase.

I will turn the loops inside out: for each group of sixteen outputs, go through the taps once and, for each tap's two loads, update two accumulators per phase. That gives 2 P independent chains. P has to be a compile-time constant so the accumulators live in registers. With `step` limited to 1, 2 or 4, and the phase loop stopping below `InterSamplePeakReader::maxPhases`, the phase count is probably always 7, 3 or 1. I will instantiate a template for those three and have `readPhases` pick one after building an array of row pointers. Each instantiation gets its own `SOLMERE_HOT_LOOP` entry point, and the template bodies are forced inline so they are compiled inside each clone's instruction set. For the same reason, lane-wise abs and max become macros: a helper that takes or returns vectors by value would depend on the clone's instruction set. `foldPeaks` now takes a magnitude that is already made, because the max across phases happens in registers before the single fold into memory. Taking the max over phases first and then against the old peak gives the same result as folding each phase in turn.

Results must not change. Each lane still sums its taps in increasing `i` order, starting from zero, no matter how many phases share the loop. So every phase's value is bit-identical to the per-phase version, and the tail on a padded copy reads exactly what those outputs would read inside a longer block. I will drop the eight-at-a-time loop and send everything below sixteen through the padded path with a full sixteen-wide group. The padded buffer has to grow from 8 + 64 to 16 + 64 floats, and `values` to sixteen. The loads reach index `taps + 14`, so this relies on `taps` staying at or below about 64. That limit is probably enforced in `prepare`, and I still need to check it. The tail no longer needs `std::abs`, since the group already returns magnitudes.

The non-GNU fallback becomes purely scalar, phase by phase, with no vector helper. `firstPhase` and `phaseStep` were always passed the same value, so I will merge them into `step` and update the call in `InterSamplePeakReader::read`. Other callers of `readPhases`, if any exist elsewhere in the file, need the same update. The closing `#endif` moves below the fallback.

I considered keeping one phase at a time and just widening it to more output vectors. That adds chains too, but it still reloads `x` for every phase and needs more padding. Sharing the loads across phases is the better trade.

Tests should compare the peaks against a straightforward scalar reference for every oversampling setting. They should cover `n` values around the boundaries: 1, 15, 16, 17, 31, 32 and larger. They should also check that splitting one signal into blocks of various lengths gives the same peaks as reading it whole, and that the very first peaks, starting from zero, are untouched where a phase's values are small.